A sampler array in an effect, such as `sampler Array[4]`, or one bound by register to a run of units, only gets its first element's texture and sampler state bound when drawing. Any element past the first reads whatever the unit held before. Each element should take a unit of its own and draw the texture and sampler settings set on that unit.

RasterDevice::Draw walks draw.program->samplers. For each slot it binds one texture and one sampler object at slot.unit. It skips the slot when the unit reaches kMaxTextureUnits or kMaxSamplers. An array parameter occupies consecutive units starting at slot.unit, but only the first is bound. GlBackend::Draw probably has the same limit where it fills draw.textures, so both places need to cover a range. I am giving SamplerSlot a units count, set from the parameter's arraySize with a minimum of 1. In RasterDevice::Draw I loop from slot.unit while unit - slot.unit < slot.units and the unit stays under both limits. That binds the texture, with its sRGB flag, and the sampler settings for every element. Units past either limit are simply dropped. Writing the range test as a difference keeps it from overflowing near the top of the range.

The count is not stored in the compiled file, so it has to be filled in after reading. The check on programs must also reserve the whole run of units and reject any overlap. Reading a register-bound array should fail when the array would run past the last sampler register. A test should draw an array next to a plain sampler, and a register-bound pair with the other samplers placed around it. Each unit gets a distinct colour, and the test checks which unit every third of the quad reads.